Every result form builds its owner-drawn grid with the same four lines: create the CGridList, give it an expanding size policy, register it as the custom control, and set its control id. The copies have started to differ; the team-registration form skips the size policy. This setup should live in one place so grids on every form are placed the same way.

In the web-definition form constructor I create a CGridList parented to the form and set an Expanding/Expanding size policy. I then call SetCustomControl with IDC_LIST and tag the grid with SetControlId. The prize, team-prize, results and group-prize forms repeat this sequence exactly, and the group-prize form even has its own local helper for it. Because the sequence is copied everywhere, drift like the missing size policy is easy to miss. I'd fold it into a single CResForm helper, PlaceGrid, that takes the control id and returns the placed grid. Each form keeps attaching its own draw callback afterwards, because DrawRow versus DrawPrizeRow differs per form.

The team-registration form would then gain the expanding policy. That is probably intended, but I still need to check its layout. The rank, press and team-rank forms share more than this: the same draw hook and the same WM_GRID_* OnMessage switch. For them a small shared CRankGridForm base fits better than a single helper. A test should confirm that each grid is found by its control id, still expands with its layout row, and still draws its rows.